The pattern formatter for decimal values does everything in one long function: it rounds, trims leading and trailing zeros, pads to the pattern's "0" places, sizes a buffer, writes the grouped number, and then adds prefix and suffix. It even decides where the minus sign goes by reading its own output back. This makes the digit layout hard to reuse or test on its own. I want the layout decision split from the writing of the text, with the sign taken from the rounded value, and every formatted string exactly as it is today.

Today `format` rounds the value half away from zero to at most `spec.fractionPlaces` (capped at `Decimal::kMaxScale`) and writes the mantissa's digits into a 48-byte stack buffer. It adds zeros in front until there are more digits than the scale, and then works with raw pointers `first`, `point` and `last` into that buffer. It drops leading whole zeros down to `spec.minWhole` and trailing fraction zeros down to `spec.minFraction`, computes the padding on each side, and writes into a 64-char stack array, or a heap string when the size estimate is larger. Afterwards it wraps the result with prefix and suffix. To put the minus sign before the prefix, it checks whether the written number starts with `u'-'`.

There are two separate jobs here: working out which digits appear and how they are padded, and turning that into UTF-16 text. I want the first as a value I can return from a function. Because of that it cannot hold pointers: if the digit buffer lives inside the returned struct, pointers into it would point at the copy that no longer exists. So the struct keeps the 48-char digit array plus integer offsets (`first`, `point`, `last`), the two padding counts, and the sign. The trimming loops stay as they are, only rewritten in terms of indices. `l.last` starts at `sizeof l.digits` and `l.point` at `l.last - scale`, which matches the old `end` and `end - scale`.

The sign becomes a field set from `v.isNegative()` after rounding. This is the same fact the old code got back from the output, because the old writer emitted `u'-'` exactly when `v.isNegative()` was true. Now the prefix logic reads the field instead of inspecting characters. The comment notes that a value rounding to zero carries no sign. I should check that `roundedHalfAwayFromZero` really clears the sign when the result is zero, because both the old and the new code depend on it.

The writer takes the layout, the spec and an output pointer, and returns the end pointer. It emits the optional minus, the whole part with a comma before each group of three when `spec.group` is set, and then, when `spec.point` is set, the kept fraction digits followed by `padFraction` zeros through `std::fill_n`. `format` keeps the sizing: whole digits plus padding, commas as `(whole - 1) / 3` when grouping, fraction digits and fraction padding, plus 2 for the sign and the point. It keeps the 64-char stack buffer with the heap fallback, since only patterns with many "0" places go past it. The prefix/suffix path now starts the string as either "-" or empty and then appends. It gives up the explicit `reserve`, which probably does not matter for strings this short.

I considered leaving the pointer version and passing several out-parameters. That would leave the layout unusable anywhere else and keep `format` just as long. Another option is to have the writer size its own buffer, but then the stack-or-heap choice would sit inside a function that should only write characters.

Tests should pin the output, not the structure. They should cover: negative values with and without prefix and suffix, checking that the minus comes before the prefix; a negative value that rounds to zero, which must show no sign; `minWhole` padding on values below one and on zero; trimming where `#` places reach and padding where `0` places reach; grouping at exactly 3, 4 and 7 whole digits; a pattern without a point; a pattern with enough `0` fraction places to go past 64 characters and use the heap path; and the largest mantissa at scale 0 and at full scale.